The file list and the folder list only show what was in a folder when it was last read. If another program adds, removes or renames entries in the shown folder, the lists go stale until the user navigates away and back. Both lists should follow such outside changes on their own, within moments. They should do it quietly: the selected entry and the scroll position stay put where they still can, and no Click is raised, because the user did not choose anything. Otherwise the windows react to changes the user never made.

Today both lists read a folder only when told to. `DirListBox::setPath` lists the target and rebuilds. `DirListBox::refresh` reads `m_path` again and calls `rebuild`, which drops the selection and lets the scroll bars land wherever the reset leaves them. `FileListBox::refresh` keeps the selected name by its comment, but nothing there promises to keep the scroll position. Nothing calls either refresh when the disk changes underneath, so outside edits are simply invisible.

I'll give each list a `FolderWatch` member and connect its `due` signal to `refresh`. I prefer this to a polling timer, which would reread large folders for nothing. In `setPath` the watch goes on the target before `ListFolder` runs, so a change landing between the read and the watch is not lost. If the listing fails, the watch goes back to the old `m_path`, since the list still shows that folder. `refresh` opens a `FolderWatch::Reading` while it reads, probably so that a burst of events during the read folds into at most one more pass. `FileListBox` already throttles rapid refreshes, and the watch should feed into that rather than around it.

For quietness I'll add a small `KeptScroll` guard next to `ListBox`. It records both scroll bar values and restores them on destruction, after `doItemsLayout`, so the bars know the new range and clamp when the list got shorter. `DirListBox::refresh` will also remember the selected entry's path and select it again by row after the rebuild. If that entry is gone, nothing is selected. The selection has to be set programmatically so that no Click fires, and `FileListBox::refresh` needs the same guard and the same care.

The test should fill a folder with enough files and subfolders to scroll. It selects an entry partway down in each shown list and scrolls a couple of rows above it. Then, from outside, it creates, renames and deletes files and creates and removes a folder. It waits, with a generous limit, for all five edits to show. "a new file" should sort to row 0. The new folder should sit below row 0, probably because the folder list puts other rows first. After that it checks that each list still selects the same text and keeps the same scroll bar value, and that `files` raised no Click.